Two host files are still read in a way that can hang the application. One is the per-drive volume label file, `.windows-label` at a drive's root. The other is the help file. If either is a named pipe, reading it blocks until some other process writes to it, so opening the drive list or the help can freeze everything. Other DOS-side readers already refuse pipes. These two should do the same: a pipe yields no label and no help. Tests should lock this in, and also check that folder listings drop host names that are not valid UTF-8.

Right now `labelOf` builds a QFile for the label file, opens it read-only and reads its first 256 bytes. `HelpFile::load` checks the QFile size against `MaxFileSize`, opens the file and calls readAll. On a FIFO, both the open and the read block waiting for a writer. The size check does nothing for a pipe. Elsewhere in the platform layer there is already a way to open only regular files, `RegularFile`. I'll route both readers through it rather than add stat checks before each QFile open. A check before opening leaves a gap in which the path can be swapped for a pipe. It would also duplicate logic the shared helper already owns.

For the label, `RegularFile::open(...).read(256)` should give back an empty array when the path is not a regular file, so the label comes out empty, which matches the "no such file" case. For help, `readAll(MaxFileSize)` returns an optional. I expect it to be empty both for a non-regular file and for one over the size cap, so one `!text` test replaces the old size-and-open condition. I still need to confirm that the bounded readAll rejects oversized files the same way the old size check did.

Tests should pin down the hang itself. In the DOS filesystem suite I'll add a "drive label" row to `namedPipesAreNeverRead`. It puts a pipe at `drive_c/.windows-label` and expects an empty label for drive 0. In the help tests, a pipe at `WINDOWS/vlmhelp.hlp` must make load fail without ever releasing a reader. While I'm in the non-UTF-8 test, I'll also assert that `DriveFolder::open("C:\\")->readEntries()` lists no entry starting with "caf", so directory listings stay consistent with the existence checks.